Starting a new image map on the picture that is already on screen decodes the file again, even when it has not changed. For a big picture that takes longer than clearing the map or importing a big page. Only re-importing an HTML page currently skips that work. Any reload of the same unchanged file should show the window's existing copy at once. A file that has changed on disk must still be read fresh.

Right now the shortcut sits only in TFormHTMLImport::LoadPicture. It keeps a TLoadedPicture record (path, modification time, size, and the bitmap's cacheKey). If the path matches FImageFileName and the file looks unchanged, it calls ShowPicture on FBitmap instead of LoadImage. Every other caller of the window's LoadImage, probably including NewImageMapOn, decodes again. I will move the record and the check into TFormCorvantaZonequilter::LoadImage itself, so all callers benefit. The import's LoadPicture then just forwards to it.

The cacheKey comparison matters: any edit to FBitmap after loading gives a new key, and that forces a fresh read. I clear the record before a real load, so a failed load never leaves a stale match. I fill it in only after a successful load. Reason is cleared first, because the early return skips the old clearing spot. The header needs the struct and QDateTime. A test should run New twice on the same picture and see the same cacheKey, then overwrite the file with another size and colour and see the new image.